Choosing a stored subject by its displayed name line can pick a different person than a full walk over the Person table would. The lookup filters rows in the database by substring before comparing, and that filter need not agree with how the program builds the line. It may also hand rows back in another order, which matters because the last match is supposed to win. The wanted outcome: every person row is compared, in the order the rows were entered, and the last exact match is chosen. Listing and choosing should stay quick on large tables.

`storedSubjectLines` and `chooseStoredSubject` both walk the Person table. The listing selects only Famil, Imya and Otchest. The chooser builds a WHERE clause that concatenates the three names with coalesce and tests `instr` on SQLite or `strpos` elsewhere against the wanted text. It then compares `subjectLine(...).trimmed()` with `wanted` and keeps the last match. Both walks read each field by name on every row through `field(const QString&)`.

The chooser's filter is a second definition of "this row's line", written in SQL. `subjectLine` is the real one, and I don't want the result to depend on the two agreeing about nulls, spacing or how each backend compares text. The old comment promised rows "still in natural order", but a filtered query probably has no such guarantee. If the order shifts, "the last match wins" quietly picks another person when two people share a name. So I drop the filter and run a plain `Select * from Person`. Every row is then judged by the same comparison, in entry order. The listing uses the same plain query, so both walks read the table the same way.

Dropping the filter means the chooser reads every row, so the per-row cost has to come down some other way. The obvious cost is looking each field up by name on every row. I give the recordset two small additions: `column(name)`, which resolves the position once from the record, and `field(int)`, which reads by position. Each walk then looks up the positions of Famil, Imya and Otchest (and, in the chooser, KoD) before the loop and reads by index inside it. This keeps the matching logic exactly where it was and still removes the repeated name lookups.

Edge cases: if a column is missing, `column` returns -1, and `field(int)` returns an empty QVariant for a negative index or at eof. A missing name then behaves like an empty string, and a missing KoD presumably converts to 0 rather than crashing. Null name parts also come through as empty strings, which `subjectLine` already receives today for rows that pass the filter. The walk error check and `close()` stay where they are. Separately, after the event loop ends, startup clears the screen connections and resets the shared recordsets (`rsPerson`, `rsPerPsyTst`, `rsPsyP`, `rsPsy`, `rsAnk`) while the application still exists. Every change is already stored when it is made, so nothing is lost.

A test should cover several things. Two rows with identical names should resolve to the later-entered KoD. A row whose line merely contains the wanted text, without equalling it after trimming, must not be chosen. Rows with null Otchest or Imya should still match on their built line. `storedSubjectLines` should return one line per row in entry order. Running it against both SQLite and the other dialect would show the backends now behave identically.